The balance test that checks circuit rows against their circuits spends four lines on one fact: the row's required Kv matches the circuit's, whether present or absent. It reads like two checks and clutters the loop. It should be one plain comparison that still catches a mismatch in presence or value.

Inside CircuitRowsFollowTheirNeedsAndValves, every other field of the row is compared in a single expectation. requiredKv first checks that both optionals agree on has_value, and then compares the doubles only when both are set. Together these say that the two optionals are equal. The nested if also hides the real intent, and it stands out among the one-line checks around it.

I'll collapse it into one EXPECT_DOUBLE_EQ on value_or(-1) for both sides. An absent value then shows as -1. A present-versus-absent mismatch still fails, now as -1 against a number, which reads clearly in the failure output. The only case it could miss is a genuine Kv within four ULPs of -1 on one side against nullopt on the other. A required Kv is a valve flow coefficient and is probably never negative, so the sentinel is safe to use here. I keep EXPECT_DOUBLE_EQ rather than comparing the optionals with EXPECT_EQ. That keeps the floating-point tolerance the old value check had. The test's meaning does not change, so nothing else needs adjusting.